The little test program's check that every shared-state operation loaded has grown into one long condition wrapped over two lines with a braced body, and it reads poorly. It should be easier to scan while still exiting with 4 whenever any operation is missing.

Right now wmain looks up the point-run operations (index, adjusting, type, device) and the touch-button operations (buttonIndex, buttonAdjusting, buttonType) with GetProcAddress. It then tests all seven for nullptr in a single condition that wraps onto a second line, with a braced `return 4`. The logic is correct, but the wrapped line splits the group at an arbitrary spot, so it is hard to see which operations are checked.

I will split it into two one-line checks, one for the point-run operations and one for the button operations, each returning 4. This keeps the exit code and the rule that any missing operation stops the program before "ready clock=" is logged. It also makes the grouping match how the lookups are declared. I considered a loop over an array of pointers, but their types differ (buttonIndex, buttonAdjusting and buttonType are Get), so two plain lines are simpler. Behaviour does not change, so no new test is needed. The scenario that drives this program should still pass as it does now.